Each platform service (sheet runner, dialog runner, print, message boxes, fonts, drag-drop, file prompt, common dialogs, application services) keeps its own private installed pointer. So there is no single place to install or restore them, and tests that swap one service cannot do it in one consistent, scoped way. All installed services should live in one shared place that tests can replace as a unit.

Right now this file holds the installed sheet runner in a function-local static pointer behind InstalledRunner(). GetSheetRunner returns it if set, otherwise the pSheetRunner from GetFallbackPlatformServices(), otherwise InertSheetRunner(). Every other service repeats the same three-tier pattern with its own static, so the "installed" layer is scattered. A scoped test fixture like ScopedHeadlessSheets can only install and clear its one pointer, and clearing it to nullptr on destruction discards whatever was there before rather than restoring it.

I'll move the installed layer into an installed PlatformServices record. SetSheetRunner writes an Unowned wrapper of the raw pointer into its pSheetRunner field. The getter goes through an InstalledOrFallback member-pointer helper and keeps the inert fallback. Every sibling service file needs the same rewrite. ScopedHeadlessSheets then installs a whole record through a scoped guard, which probably restores the previous state. Tests should check installed beats fallback beats inert, that passing nullptr falls through, and that nested scopes restore the outer runner.